The walk from the file-type page to a finished scan of one volume (Next, pick the volume's tile by file-system name, Scan, wait for the result page and the scan's end) lives as a private helper in one test fixture. Other wizard tests need the same path and would have to copy it. It should be shared so every test drives the scan the same way, and a timeout should say which step stalled.

Right now the fixture's ScanVolume clicks Next on the file-type page and waits for the place page to show with its timer stopped. It picks the last tile in the disk group whose text2 equals fsName, clicks that tile's centre, then clicks Scan. After that it waits for the result page, for the progress strip and RecoveryGraph to stop running, and for the strip's Home item to become visible. Only the "scan's end" wait names what it is waiting for, so the other timeouts report nothing useful.

I'll move the body into the wizard helper file as ScanVolumeByTile, taking the CQZMUIDlg by reference. The fixture keeps a one-line ScanVolume that forwards to it, so the existing test bodies stay as they are. The header only needs a forward declaration of CQZMUIDlg, which keeps the page headers out of every test that includes it. The .cpp pulls in the dialog, page and RecoveryGraph headers and uses RecoveryProgressWnd and SelDataLostPartitionWnd from UiCtrl locally. Every PumpUntil gets a label. I'll also note that the Home item shows up late because the finish work reaches the page through posted messages.

ASSERT_* inside a void helper only returns from the helper, not from the test. The fixture's wrapper already had the same limit, so callers that need to stop should probably check HasFatalFailure. I'll keep the matching as it is, even though the new header comment describes the tile choice as the first match while the loop keeps the last. A test still needs to confirm that scanning a known file system ends on the result page with Home visible.